The grid all-to-all runs its exchange along each line as a shift: in every round, each member sends to the member k places ahead and receives from the one k behind. A tile can only send and receive one row at a time, so every tile in a round wants to send and receive together, and the transfers serialize instead of overlapping. I want each round's transfers arranged so that every tile's send and receive can proceed together. Line counts can be odd or even. Every member must still get exactly one block from every other member, with the same ordering guarantees between rounds.

Right now `exchange_along` runs m−1 rounds for a line of m members. In round k, member i sends its block for (i + k) % m. From the second round on, each transfer waits on two earlier transfers: the one member i sent in the previous round, and the one its receiver got in the previous round. That gives every pair coverage and keeps the same ordering as `personal_exchange`. The trouble is the shape of each round. Every tile is both a sender and a receiver, and each talks to a different peer, so all m tiles want their send port and their receive port busy with different partners at once. Since a tile moves one row at a time, the round does not run in parallel the way the schedule assumes.

What fits is to make each round a perfect matching in which partners swap blocks. Tile i sends to j and j sends to i in the same round. I'll use the circle method. Round the count up to an even number, call it `even`, and hold member `even − 1` fixed. In round k the fixed member pairs with k, and every other i pairs with (2k + fixed − i) mod fixed. That gives `even − 1` rounds, and each unordered pair meets exactly once. Because fixed is odd, 2i ≡ 2k only when i ≡ k, and that case is already sent to the fixed member, so nobody pairs with itself. The mapping is also its own inverse. I'm choosing this over keeping the shift and tweaking its dependencies. A shift by k is never symmetric unless 2k ≡ 0, so the send and receive partners would still differ. A pairing schedule is the only layout where one peer fills both directions.

When m is odd, the fixed index equals m, which is not a real member. Whoever draws it rests that round, so any transfer whose target is ≥ m gets skipped. That makes odd lines take m rounds instead of m−1. This is the right trade, but it does change step structure, and anything asserting on round counts needs a look. For m = 1 there is one round, and member 0's partner is 1, so nothing is emitted. For m = 2 there is a single round with one swap.

Skipping transfers breaks the old bookkeeping. `sent` and `received` used to hold plain indices, and the `k > 1` check stood in for "has a predecessor". Now a member that rested the previous round, or the very first round, may have nothing recorded. So I'll make both vectors optional and push each dependency only when it exists. Each round also stops being a dense array and becomes a list of (sender, transfer) pairs. After the round I record the sender's send and the partner's receive through the same `partner(k, i)`. The ordering rule stays the same: each transfer follows its sender's send and its receiver's receive of the round before. The doc comment above the function needs rewriting to say this.

The rest of `build_all_to_all_grid` keeps its logic. I'll only reflow the two `Combine` initializers onto one field per line for readability, and the values stay identical. I'll add the optional and utility includes the new code uses.

Tests should pin down a few things. For several line sizes, odd and even including 1 and 2, every ordered pair (i, j) with i ≠ j appears exactly once. Within any round, no tile sends more than once or receives more than once, and each sender's receive in that round comes from the same peer it sends to. Every dependency refers to a transfer from an earlier round. The end-to-end grid all-to-all should still leave output[a][q] holding the shard from (a, q).